When a device sends a time request (message type 98), the server never answers it. The message is only marked, written back and cleared, so the device cannot set its clock. Every such request should get a reply carrying the server's current time, matched to the request by its mid.

Right now handle_time_request is an empty function. The router already sends type 98 to it, so the only work done on a time request is the router's own marking, write-back and clearing, and the device never learns the time. The fix is to call RTC_TimeStr with the device's T_sn, the envelope's mid and type 98, so the reply goes out under the request's mid. That pulls in V3MqttControllers.h. The payload argument stays unused because a time request carries no data worth reading.

The key point is that a request is answered every time. The 120 s guard in the time-correction path should hold back only the service's own type 99 corrections. A device that asks twice in quick succession still gets two answers. I have not confirmed that RTC_TimeStr applies that guard only to type 99, and I need to check this. A test should pin down that each type 98 gets a reply echoing its mid, including repeated requests within 120 s.